The custom-scoring dialog test checks "every caption whole" its own way. It only compares each QLabel's heightForWidth to its height. Other windows are held to a fuller shared check: each control lies inside its parents and its text fits inside the control. The dialog should be held to that same standard, so a clipped caption on any control, not just a label, is caught.

Today ExpectCaptionsFit walks every QLabel in the dialog and expects heightForWidth(width()) to be no more than height(). It then checks that each visible control's geometry lies within its parent. The label check misses buttons, check boxes and other controls whose text can clip. It also measures only height, never width. It duplicates logic that other window tests share, so the two can drift apart. I will replace the per-label loop with testsupport::CaptionsFit from CaptionFit.h. That is the check every window passes: a control inside its parents, its text inside the control.

I keep the existing loop that checks each control lies inside its parent, including controls in the frame. It stays dialog-specific and costs nothing. The comment needs rewording to describe the shared check. I should confirm the include resolves and that CaptionsFit takes a QWidget reference. A test should fail when any caption in the dialog is truncated.